The header declaring the note list model's roles and private members does not match the project's formatter output. The trailing comments on the role enum are padded to extra alignment, and one member line runs too long. Bring the file in line so formatting checks pass and unrelated diffs stay quiet.

The role enum lists GroupRole, CountRole, TotalRole, WifiRole and FiredRole, each followed by a trailing comment. The comments are padded with extra spaces so they line up one column further than the formatter wants. The formatter aligns them just past the longest entry, which is a single space after "GroupRole," and "CountRole,", and two spaces after "WifiRole,". The m_suppressed array, with its empty-brace initializer and its long trailing comment, goes past the column limit. The formatter wraps it after the equals sign and puts the initializer and comment on the next line.

This is whitespace only. The enum values, HeaderHeight, and the member types and initializers all stay as they are, so behaviour and the model's role numbering cannot change. I could move the comment above m_suppressed so the line reads better, but I'll take the formatter's exact output so reruns leave the file alone. The only check needed is that the formatter reports this file clean and the build still compiles. No test for behaviour applies.